Several readers in the code base each manage their raw open file descriptor by hand. This file has its own little closing helper, and other readers close manually on every early return, which is easy to get wrong. There should be one shared way to hold an open descriptor and close it on scope exit, with this whole-file reader behaving exactly as it does today.

Today readWholeFile wraps the result of ::open in a file-local FdCloser struct that closes the descriptor in its destructor. Callers reach it as file.fd and compare it against negative values by hand. The file-copy code has its own private FileDescriptor class with get(), valid() and a close() that reports the close result. Since that class is moving into a shared platform header, I can drop FdCloser and the anonymous namespace around it, include platform/FileDescriptor.h, and hold the descriptor as a const platform::FileDescriptor. Checks become !file.valid(), and fstat and read take file.get(). I am not writing another local RAII struct or using std::unique_ptr with a custom deleter, because one type should own this across the project.

Behaviour has to stay identical. errno is still captured right after a failed open, so ENOENT still maps to kFileMissing. The non-regular-file path, the size limit against maxBytes and the EINTR retry in the read loop are unchanged, and the descriptor is released on every return path as before. The settings reader gets the same treatment, and there it also removes scattered manual ::close calls. Existing tests for missing, non-regular and oversized files should keep passing. They should also confirm that no descriptor leaks on the error paths.